When the engine fails to start in screensaver mode (/s), the error box appears beneath the saver's topmost full-screen window and its black cover window, and the cursor is still hidden. The user cannot see or dismiss the report. Before the error box is shown, the program's own windows should be gone from the screen and the cursor should be visible again.

Right now the catch-all in CSaverApp::Run goes straight to m_os.MessageBox with FormatErrorReport. The saver window and the black cover window are still alive at that point. Both are topmost and both hide the cursor, so the box lands under them and nobody can reach it. The display mode is already restored on the way out of the mode handler. What is left is the windows themselves, plus the engine and sound, which probably hold on to the saver window. I'll add a private helper that runs just before the box. It shuts down the engine and sound when they exist, then destroys m_saverWnd and m_blackWnd. Destroying those windows should undo their cursor hides. It stays inside the inner try, so if cleanup throws, the exit code is still 1.

The test sets engine.initResult false and runs "/s" expecting 1. It then checks that both DestroyWindow entries and "Engine Shutdown" come before "MessageBox Vantor:" in the log. It also counts that the two "ShowCursor 0" calls are matched by at least two "ShowCursor 1" calls before the box.